When a test starts meter-sim and gives it a COM name, the simulator's port link is created in the user's own folder of port links. Other tests or programs running at the same time can find it there, collide with it or be confused by it. Each simulator started by a test should keep its COM links where nothing else looks, unless the test names a folder itself.

At present MeterSimProcess passes the caller's QProcessEnvironment to the child process unchanged. If that environment does not name a folder of port links in QETRA_PORTS_DIR, meter-sim probably falls back to the user's default folder when it registers a COM name. That is shared state: parallel tests, or a real program reading the same folder, can see or overwrite a COMn link that one test made. I could make every test set the variable, but that is easy to forget. It is better to make this the default in the one place that starts the child.

So the constructor copies the environment. When QETRA_PORTS_DIR is absent, it creates a QTemporaryDir and inserts its path. The header gains a std::unique_ptr<QTemporaryDir> ports_ member, which owns the folder for as long as the process object lives and removes it afterwards. A unique_ptr means the folder exists only when one is needed. A caller that does set the variable keeps its own folder untouched, so tests that share links on purpose still work. The comment on the class should say this. A test should pin down that a simulator started without the variable leaves the user's folder unchanged.